The menu table can't describe a backup menu as it should be. It can't put a separator line between entries, and a submenu can't rebuild its contents just before it opens. So a backup menu with a current list of entries can't be declared like the other menus.

MenuRow has only three kinds today: Item, Menu and Spacer. The handler is documented as what an item does when triggered. Nothing lets a row stand for a separator. A Menu row's handler has no defined meaning, so a menu whose entries depend on current state can't refresh itself. The backup menu needs both. I want to add it through a backupMenuRows() list appended in mainMenuRows().

I'll add a Separator kind rather than faking one with a blank Item or Spacer. In buildMenu, a separator row calls addSeparator on the parent menu, or on the bar when the row has no parent. I'll also reuse the existing handler field for menus instead of adding a new field. For a Menu row, buildMenu connects the handler to QMenu::aboutToShow through guard, so it runs each time the menu opens. The field comment has to say so. buildMenu's file needs to include QMenu. Tests should check that a separator appears in the right place, both inside a menu and at bar level. They should also check that a menu's handler runs on every open and not at build time.